The SWO capture speed is handled in whole kHz everywhere, although the probe only makes speeds that divide exactly from the CPU clock. On the command line a speed given in Hz is cut down to kHz before capturing, so a request the probe cannot make exactly either matches some other rate or fails only after the capture has started. The refusal message names only the fastest speed, which does not help. Speeds should be taken in Hz. A speed the probe cannot make exactly should be refused before capture starts, and the refusal should name the nearest speeds above and below. The GUI, which offers kHz, should keep working.

Today `Swo::begin` takes `snelheidKhz` and does the work inside the capture. It checks for a missing CPU clock, gets the list from `snelhedenHz`, and takes the first entry when the speed is 0. Otherwise it searches for an entry whose Hz divided by 1000 equals the kHz asked for. On a miss it reports the fastest speed in kHz. The CLI divides `swoSnelheid` by 1000, so 5142857 Hz becomes 5142 kHz. That happens to match, but any Hz value the probe cannot make is silently rounded into a kHz bucket, and the command line only finds out once the capture is running.

I want to move the choice out of `begin` into a separate `Swo::kies(cpu, snelheid, alleenKhz)` that returns an `Uitkomst<uint32_t>`. `begin` calls it, and a `taken::kiesSwoSnelheid` task exposes it in Hz. The CLI can then run that task before building `SwoOpnameOpties`, refuse with the proper exit code, and pass the exact Hz on. I keep `alleenKhz` instead of switching everything to Hz because the GUI's `SWOFrequency` is in kHz and matches by `hz / 1000`. The options struct gains `alleenKhz` next to a renamed `snelheid`, and the GUI sets it to true. Turning the GUI value into Hz by multiplying would break exactly those rounded speeds, so the flag stays.

Edge cases come next. The clock check becomes "below 1 MHz" instead of "zero", and it names the value it got. An empty list gets its own message with the clock in it. Speed 0 still means the fastest, which is the front of the list. For the nearest speeds the list runs from fast to slow. I walk it, keep the last entry above the request as `boven` and the first at or below it as `onder`, and print whichever exist, joined with "or". A request below the slowest listed speed yields only the slowest one. The probe's own log line now reports Hz, so the kHz expectations in the tests here and in the window test change to "7200000 Hz".

The tests should pin the following. The start message reads "at 7200000 Hz". A 5000 kHz request is refused with "the nearest are 5142857 Hz or 4800000 Hz". A table-driven test over `kiesSwoSnelheid` runs against the 72 MHz clock. It checks that 0 gives 7200000, that exact values like 6000000 and 5142857 are accepted, and that 999 Hz gives only 138195 Hz. It checks that 5142858 gives 5538461 or 5142857. It also checks that a 999999 Hz clock is refused with the "at least 1 MHz" text and that 1000000 with speed 0 gives 1000000.

The helper in the fixture passes `{72000000, khz, true, masker}`, because its argument is still in kHz.